The shared helper header for the XML tests is longer than it needs to be. The tree-picture helper, `describe`, spreads simple bracket and separator handling over many lines and braces, and the small-stack runner keeps a named constant that is used only once. The rest of the test suite is being made terser, and this header should match. The wanted result is shorter, easier-to-read helpers whose behaviour is exactly the same. `describe` must still give the same one-line text for every tree, and the runner must still use the same stack size.

Today `describe` returns "-" for a null node. Otherwise it starts from the node name. If the node has attributes, it appends "[", the name=value pairs joined by ",", and "]". If it has children, it appends "(", the children's descriptions joined by ";", and ")". Many XML tests probably compare against these strings, so the output has to stay identical character for character. The runner calls `pthread_attr_setstacksize` with a local `STACK_SIZE` of 256 * 1024, and that constant appears nowhere else.

I plan to build two strings in one loop each. In the attributes loop, the first item is prefixed with "[" and later items with ",". In the children loop, the first item is prefixed with "(" and later items with ";". The closing "]" and ")" are added only when the matching string is non-empty. This is simpler than keeping the explicit count checks. The edge case to check is an empty test for the closer. With at least one attribute, the string always contains "[" and "=", even if the name and value are empty. With at least one child, the string always contains "(", even if the child's text is empty. So the emptiness test matches the old count test exactly. A node with neither attributes nor children still gives just its name. Calling `getAttribute(index)` twice is harmless because it is only a lookup. In the runner I inline the 256 * 1024 literal and shorten both comments to one line each.

No callers change, since both signatures stay the same. The existing XML tests that compare against `describe` output are the real check, and they should pass unchanged. Useful cases are a bare node, a node with several attributes, and a node with nested children. The deep-tree tests still need to run through the runner, so a regression to recursion would still show up as a crash.